Converting Unicode text to code page 1252 turns some characters into '?' even though Windows maps them to close ASCII equivalents. For example, U+0141 (Ł) should become 'L' and U+2212 (minus sign) should become '-'. Conversion output should match Windows best-fit behaviour so that narrowed text reads the same as it does on Windows.

Today the 1252 conversion best-fits some characters. U+0101 becomes 'a', fullwidth U+FF21 becomes 'A', and U+4E00 falls back to '?'. With WC_NO_BEST_FIT_CHARS, U+0101 becomes '?'. Letters with a stroke, such as U+0141, and punctuation such as U+2212 probably reach the default character instead. The likely cause is that the best-fit logic handles characters that decompose to a base letter plus a combining mark, and fullwidth forms, but not characters with no decomposition. The stroke letters and the minus sign have none. Rather than try to derive these from Unicode data, I will add explicit best-fit entries for them in the 1252 table, following Windows' published best-fit mappings.

I need to make sure that with WC_NO_BEST_FIT_CHARS these new entries still give '?'. They should go through the same path as the existing best-fit entries. I also need to make sure they do not change the used-default-char reporting for characters that truly have no mapping. In the test, I will extend the existing best-fit case so it pins down that the mixed string produces "aA?L-", while U+4E00 still produces '?'.